The bundle used by the container-save tests exists only inside that test file. It holds an older-layout text file that grows and moves the files after it, a model file read through type trees with a text and a streamed texture, and the texture's .resS node. We now want a GUI test that opens the same kind of bundle. That test imports a longer text so that the rows after it move, then saves over the opened file and reopens it. The GUI test and the save test should exercise one shared fixture and agree on its row numbers, rather than each keeping its own copy.

Today the save test builds its bundle contents itself. `modelFile()` uses `SerializedBuilder` with type trees to make a text object ("Intro" / "Hello there") and a texture ("Sky") whose `m_StreamData` points at `archive:/CAB-model/CAB-model.resS` with offset 16 and size 64. `innerFiles()` puts `CAB-old` first, built with `smallSerializedFile("older text")` so that its growth shifts the rest, then `CAB-model` and a 200-byte noise `.resS`. The test hard-codes the list rows as 1, 3 and 4. All of this is private to the anonymous namespace, so any other test that wants the same layout would have to copy it.

The need comes from the bundle window test. It should open a real `.bundle` with this exact layout and check that rows moved by an import keep their new places through a save. That test calls for a finished bundle plus the old-text and model-text row numbers. The save test calls for the inner files, the row numbers, the stream offset and size, and the `.resS` length. Both sets belong in one fixture header, `fixtures/EditableBundle.h`. It provides `editableInnerFiles()`, `editableBundle()` and the `editable*` constants, including `editableResSSize` for the noise length that was written literally as 200.

I keep the local names `innerFiles`, `oldTextRow`, `modelTextRow`, `textureRow`, `streamOffset` and `streamSize`, but make them thin aliases of the fixture's values. That way the parameterized test bodies stay as they are. I could also rename every use in place, but that spreads noise through tests whose logic is unchanged. `streamOffset` becomes a `std::ptrdiff_t` because it is added to `expectedResS.begin()`. `streamSize` becomes a `std::size_t`. I need to check that the fixture's constants convert to these types in a constant expression. Since the fixture now owns the builders, this file no longer needs `ClassTrees.h` or `SerializedBuilder.h`, and those includes go. `AssetsBuilder.h` and `BundleBuilder.h` stay, probably still needed for other cases in the file.

The edge cases live in the layout itself. The old-format file must stay first, so that a longer text there really moves the model file and its `.resS`. The `.resS` bytes must be rebuilt by the test from the same seed (3) and the fixture's size. Otherwise the expected bytes after the pixel write silently diverge. The row constants must match what the listing produces, and both test suites now rely on them. A wrong value in the fixture would show up in both places instead of hiding in one.

The save test must still pin down what it does today. After the edits and a save, the texts list the same. The old text reads back as the longer bytes and the model text as "Jello THERE". The `.resS` node equals the noise with the pixels copied in at the stream offset. The new window test adds the GUI side: a moved row's offset cell changes after the first import, and the second import still reaches its object. The reopened grid also matches what was shown before saving.